When the user presses Cancel, every serial pause ends at once. Some of those pauses are needed to end a run cleanly: the Windows 6.1/6.2 handshake's close-and-reopen cycle, the baud-rate change, reopening the port, and closing it. Cut short, they can leave the port or the board in a bad state just when the run is ending. In the other direction, Cancel during the pause after the handshake's wake-up bytes does not stop the handshake frame from being sent. Cancel should shorten ordinary waits and hold back what follows them, but the port work at a run's end should always get its full pauses.

Today `ComPause` returns nothing. It does nothing if `g_hStopEvent` is already set, and otherwise the real clock waits on that same event, so Cancel shortens every pause. In this file that covers `ReopenForHandshake`, which closes the port, waits `2 * g_nDelayCount`, reopens and waits again. It also covers `ComChangeBaudRate`'s 50 ms settles around the close, `ComReopenPort`'s 50/500/500 ms, and the 500 ms after `ComClosePort`. After a Cancel, each of these closes or reopens the port with no settling time. Yet these are exactly the steps the end of a run relies on. `Handshake` has the opposite problem: it pauses and then sends the frame regardless, so a Cancel during that pause still puts the frame on the wire.

The fix is for `ComPause` to take a kind and return whether the caller should carry on. A run-end pause bypasses the stop event: the real clock sleeps the full time with `platform::sleepMs`, and the call always reports true. An ordinary pause keeps its current behaviour and reports false once stop is set. I considered clearing or ignoring the stop event around these calls. That would hide Cancel from everything else that checks it, so it is better for each call site to say what kind of pause it needs. The one-argument calls left in `Handshake` probably rely on a default kind that still needs a look in the header. In `Handshake`, the Windows 5 branch becomes "pause, and send only if the pause was not cancelled". The newer branch returns false when `ReopenForHandshake` fails or when the plain pause was cancelled.

Several edge cases follow. With `ms == 0`, the clock is not called, and the return value still reflects the kind and the stop state. On the 6.1/6.2 path every pause is a run-end pause, so Cancel does not stop the frame there. It goes out whenever the port reopened, and only a port that stays closed leads to the message box and false. Both of these are deliberate, since that reopening is needed to end the run. The wake-up bytes are sent before any pause, so Cancel can only hold back the frame, not the wake-up.

This has to change together with the clock interface. `pause` takes the kind in the real clock and in any test clocks. `GangPause` forwards the kind and returns `ComPause`'s result. It now logs only when `ms` is greater than zero but still calls through, and run-end callers there, such as `ReopenLostPort` and `LetHeldTargetsGo`, pass the run-end kind. Gang code that used to follow a pause with a separate stop check can use the returned value instead. Any other callers of `ComPause` or `ComClock::pause` need checking so that they either compile against the new signature or pick a kind on purpose.

Tests, using a fake `ComClock`, should establish the following. With stop set, an ordinary pause does not reach the clock and returns false. A run-end pause still reaches the clock with its full length and kind, and returns true. `Handshake` on Windows 5 with stop set sends the wake-up but not the frame. `ComReopenPort`, `ComClosePort` and `ComChangeBaudRate` request their full pauses as run-end pauses even after Cancel.